The batch command should create the output folder together with any missing folders above it. For example, "batch t.bat t.csv new/out" should work even when "new" does not exist yet, and should still report "4 written to new/out". A row's OUTPUT can also name a subfolder whose path runs through an existing file, such as old.bat/a when old.bat is a file. That row should get a clear error naming the file in the way. Every such row should be reported, not just the first, so the user can fix the sheet in one pass.

Today nameOutputs computes an absolute QDir from request.outputFolder once and joins each row's relative output onto it to get output.path. output.shown is built separately from the folder text with native separators. Two test cases define the behaviour I want. First, the successful batch run must write into a nested "new/out" folder whose parents do not exist yet. Second, a row's output must not need a folder where a file already sits. The existing "output exists" case already shows that old.bat sits in the output folder as a file, so old.bat/a and old.bat/b/c are natural probes.

For path building I plan to drop the precomputed absolute base and use QDir(request.outputFolder).filePath(output.relative) for each row. output.path then follows the output folder as the user gave it, which probably fits better with how the folders on the way get made. The code that creates the folders and checks each parent still needs a look. It has to tell apart "missing, so make it" from "present but a file". The error should read "out/old.bat/a cannot be made: out/old.bat is a file, not a folder", with the row number and the OUTPUT column in front, as the other row errors have.

The subtle edge case is two rows that share the same blocking parent. If the check on a parent is cached, or the parent is only looked at once, the second row could silently pass or be skipped. The test pins down that rows 2 and 3 each get their own line, with the second carrying the "useropts:" prefix. It also covers the deeper b/c path, which is blocked at the same old.bat. For the happy path, the test checks the exit code, the "written to new/out" summary, a single stderr line for the bad row 5, and four subfolders under new/out, each with its USEROPTS.BAT.